The test sources no longer match the project's formatting style. Include blocks are ordered inconsistently, and some assertions run past the column limit. Reformat this system-facts test file so a formatter check passes cleanly and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

This test file for platform/SystemFacts.h places the Qt includes (QFile, QSysInfo) before gtest/gtest.h and sys/sysinfo.h. The formatter, as it is applied across the other sources, wants them after. Two assertions are also over the width limit. One is the EXPECT_TRUE over ProcessorTypeName(ProcessorTypeForMachine(...)).isEmpty() in the non-x86 machine loop. The other is the EXPECT_EQ comparing ProcessorType == 586 with the x86_64/i386 architecture check. The cause is purely stylistic: the code does not follow the current style settings. The same pass is reformatting the SystemFacts implementation and the other test files, so this file should match them.

I'm not reordering includes by hand in some other way, because the point is to agree with what the formatter produces. Moving the Qt headers below the system and gtest headers is harmless here, since none of them depend on the others' order. The wrapped expressions keep their exact operands and streamed messages, so no test changes meaning. There is nothing new to test. Building and running the suite unchanged, plus a clean formatter check, is the verification.